Neither tarvelon-agent nor the query tool can report its own version, and the Windows executable carries no version information. A `--version` option is wanted for both command-line programs, printing the program name and "1.0.0". The Windows build should show the product name, description and version. Users and packagers can then tell which build they are running.

Today the agent accepts `--help`, which prints usage and exits 0. A bad value such as `--port 70000` is refused with exit code 2. Neither program has a version outcome, so `--version` is probably treated as an unknown option. I want both option parsers to return a new Version outcome. Help should keep precedence: `--version -h` still yields Help, while `-4 -6 --version` yields Version. `--version=1` must be an error, because the flag takes no argument. The query parser needs the same outcome, and each program's main has to print the version and exit 0.

In the end-to-end command-line test I run both the agent and the query binaries with `--version` and check exit code 0. I also check that stdout is exactly the basename of the program path followed by " 1.0.0\n". Deriving the name from the path keeps one loop for both programs. It also pins the exact output format, including the trailing newline and the absence of extra lines. The test is renamed to cover version output. On Windows, a resource test reads the version block and checks 1.0.0 and the product strings.